The comparison output writes each clipped passage's start, end, runs and longest keys by hand. The per-track clip-range output writes the same four keys separately. This duplicated serialization can drift apart. A passage should be written identically in both outputs, and the comparison should still add its own on-A positions after those keys.

In clippingJson, each entry of s.clipped has its object opened. Then jsonKey/jsonNumber are called for start, end, runs and longest, casting runs and longest to double, before startOnA and endOnA are appended. The track-side clipRangesJson emits the same four keys in the same order with the same casts. That is two copies of one layout. If a field is ever added or renamed in one place, the comparison output would disagree with the track output without anyone noticing.

I can't call clipRangesJson here because it writes the whole array and closes each object, and I need to keep the object open for the offset keys. So I'm pulling the four fields into a helper in the track result JSON code, following the pattern sectionFields already uses. The caller opens the object, and the helper writes only the shared keys. clipRangesJson will use it too. The output shouldn't change, so a test should pin down the exact key order and values for both outputs, including startOnA and endOnA following longest.